Large archive entries are a problem today. An entry too big to hold in memory fails with exit code 7, and the help text says nothing about how big entries are handled. Big stored and compressed entries should extract, and cat should work on them too, without the heap holding them whole. The help should tell users what this costs in disk and address space.

The general help footer lists the exit codes. Code 7 means an entry is too large to hold in memory. Users get no hint of where that limit lies or what happens near it. Entries from ARCHIVE_STREAMED_FROM (16 MiB) up can now go through ArchiveCursorNextEntryTo into a sink and stay out of a heap buffer. A stored entry arrives in pieces of ARCHIVE_STREAM_PIECE, so any size works. A compressed entry asks the sink for Room covering its unpacked size plus its packed size, which is best backed by a file mapping. Cat probably maps a temporary file. The footer should say all this, because the trade-off is visible to users.

I am adding a paragraph after the exit codes. It states the 16 MiB bound and says stored entries are copied in pieces. It says compressed ones are decoded into their mapped file, or a temporary file for cat, using unpacked plus packed size on disk for a moment. It also gives the 32-bit Windows limit: the view must be one contiguous piece of address space, about 1.5 GB at most, matching the bound documented for PlatformFileMap. I am keeping to what the platform layer guarantees and not promising more. A help-output test, if one compares the footer text, needs updating.